When a user's git configuration sets `i18n.logOutputEncoding`, or a commit records its own encoding, git prints the log in that encoding. This can come from the repository, from the home directory's config, or from `git -c`. Today the analysis doesn't notice. Lines before the first commit header are skipped as stray, so UTF-16 or UTF-7 output gives empty or wrong author statistics with no error. Authors should always come out in UTF-8, the same in single and parallel runs, whatever encoding is configured. Output that doesn't start with a commit header should fail the analysis with a clear message rather than be silently ignored.

Right now `git_environment` strips the variables that pick another repository. After any entries the caller set through GIT_CONFIG_COUNT, it appends `log.showSignature=false` and `protocol.allow=never`. Nothing fixes the output encoding, so the repository's config, the global config, or an inherited GIT_CONFIG_PARAMETERS from `git -c` can all make `git log` write UTF-16, UTF-7, EBCDIC or Shift_JIS. `GitLogParser::feed` doesn't help. It treats anything before the first header like any other line that isn't numstat and skips it. A UTF-16 stream, whose header bytes never match, therefore parses as zero commits. A stray `3\t3\tforged.py` before the first header is also dropped without complaint.

I'll fix this in two layers. First, I'll add a third appended entry, `i18n.logOutputEncoding=UTF-8`, leaving GIT_CONFIG_PARAMETERS inherited rather than removing it. That keeps the caller's own `-c` settings, and our entry comes after theirs. Second, I'll make the parser strict about the start of the output. The first line that isn't blank must be a commit header, or `feed` throws AnalysisError. The message should read "git's output does not begin with a commit header: " followed by that line quoted. Control characters in it are escaped and it contains no line feed, so a binary or UTF-16 line can't break the message apart. Leading blank lines, including ones with only spaces or tabs, stay acceptable. The check must also work when the output arrives one byte at a time, so it has to wait for a complete line before judging. A real-git test should confirm that the appended entry actually wins over a conflicting `-c` value.

I'll update the `analyze_repo` comment to list this new failure. Callers may need a look, since an analysis that used to return empty now throws. The existing parser test that fed a stray line before any header has to change to use blank lines only. I'm also reflowing `in_round` and `utc_seconds` onto single lines.

Tests should cover several things. The parser should reject a leading numstat line, a plain stray word, UTF-16 with its byte-order mark, and a UTF-7 header, each with whole-buffer and one-byte chunks. The environment test should show the third key and an inherited GIT_CONFIG_PARAMETERS. The fake runner should be able to emit UTF-16. A real-git test should configure encodings in the repository, globally and through `git -c`. It should also include a commit that records ISO-8859-1 for its author name, and check that single and parallel runs both report UTF-8 names.